The DEBUG lines that list parcel headers ("LABEL: Parcel I of N NAME FLAVOR") all report the location of the shared logging helper, not the place that asked for the dump. This makes it hard to tell which exchange produced a given block of lines. Each line should carry its caller's source location.

Today debugLogParcelHeaders returns early when the connection has no debug log. Otherwise it loops over the parcels and writes each line through OST_DEBUG_LOG with con.logMask(). That macro probably captures the location where it is written, so every line points into the helper itself. I could turn the helper into a macro so the location is captured at the call site. I'd rather add a trailing const std::source_location& parameter that defaults to std::source_location::current(). The default is evaluated at each call site, so existing callers need no edits and pick up their own location automatically.

The header gains the <source_location> include. The definition then formats the text with fmt::format and passes it to debugLog together with loc, in place of the macro. The early return on hasDebugLog stays, so the filtering that OST_DEBUG_LOG did through logMask() needs a look to confirm debugLog filters the same way. A test should check that a dump's lines name the caller's file and line, not the helper's.